The HUD counter test checks only that the per-counter placeholder pass ran five times. It never checks that a counter's digits show its value. Across these suites, tests that count placeholder runs should check the visible result instead. For the HUD test, each counter's four digits should read out the counter's number by place, so the test catches real regressions.

Right now the test clears the recorded calls, ticks, and checks that the digit instance count is unchanged. It then expects the "foreach_counter" placeholder to have run five times, once for each of the frame's four counters and once for this one. That count depends on how the pass is carried out. It says nothing about what the digits display. A pass that runs five times and writes wrong digits would still pass.

So before the tick I will give the counter the value 1234. Afterwards I will select all Hud_counter instances and keep only the digits whose number 0 matches the counter's fixed value. Other counters' digits are also Hud_counter instances, so this filter is needed. I will map each digit's place, held in number 3, to the digit it shows, held in number 1. The expected map is 1→4, 10→3, 100→2, 1000→1. Using a map means the order the digits are iterated in does not matter, and a four-digit value checks every place at once. The "made once" instance-count check stays as it is. The tick no longer needs to clear records, and the test needs the map header.